The routine that paints a multi-layer anti-aliased stroke into an ARGB image has grown into one long function. It builds the per-layer inks, builds the line segments, then runs a column walk that measures distances and blends every layer's colour into each pixel, all in one body. It is hard to read, review or change safely. I want it broken into smaller, clearly named pieces, in line with the other paint code being tidied, while every pixel it produces stays exactly as it is now for any stroke, layer set and image.

Right now paintLayeredStroke does four things inline. It turns each StrokeLayer into a LayerInk, with a radius of half the width clamped at zero plus half a pixel, the colour's float alpha and its RGB as floats, and it keeps the largest radius as the reach. It turns consecutive points into Segment records holding the start, the delta and the reciprocal of the squared length, or zero for degenerate segments. It sets up a per-column nearest buffer filled with the float maximum. Then it walks columns from columnStart to columnEnd, advancing a first-segment cursor, measuring each candidate segment into the buffer through nearerRows, and inking the touched rows. The inner loops reach three levels deep, and the segment clipping and the pixel blending are hard to tell apart.

Nothing is broken. The need is readability: the function mixes setup with the hot loop, and the loop keeps state (the nearest buffer, the first cursor, reach and height) in locals that every step depends on. I'll pull the ink and segment construction into makeInks and makeSegments. The column walk goes into a small struct, StrokeColumns, that holds references to segments, inks and the BitmapData, plus reach, height, the nearest buffer and the cursor. Its paintColumn, measureSegment and inkPixel then read as three plain steps. I could pass all that state as arguments to free functions, but measureSegment would need six or seven parameters, and the cursor and buffer have to persist across columns anyway. A struct names that shared state once.

The reach stays outside makeInks. I'll compute it in paintLayeredStroke as the largest ink radius, since the column range above it needs reach before the walker exists. The reachSquared local goes away and inkPixel compares against reach * reach, which is the same value. The clamp bounds in measureSegment become cx - reach and cx + reach, the same as the old left and right. The two continue statements in the segment loop become returns from measureSegment, so the effect is the same. The buffer sentinel becomes StrokeColumns::farAway, which is still the float maximum, and inkPixel must still reset each visited row to it whether or not it paints, or stale distances would bleed into the next column.

On edge cases, makeSegments reserves points.size() - 1. That is only sound because paintLayeredStroke probably returns early for fewer than two points, before it ever calls points.front(). I should confirm that guard is still in place above the format check. The NaN test using self-comparison and the 1.0e-6 threshold for near-vertical segments move unchanged. The struct keeps references to locals of paintLayeredStroke, so it must not outlive that call. Constructing it as a local right after the BitmapData covers that. inkPixel takes pixel pointers from a const BitmapData reference, which should still work because getPixelPointer is a const member. It's worth checking that this compiles cleanly.

No callers change, since the signature of paintLayeredStroke stays put and the helpers live in the anonymous namespace next to nearerRows. The knob and LFO screen paint splits happening alongside don't depend on this file.

A test should pin down exact output. Render the same strokes before and after and compare every pixel byte. Cover several layers of different widths and alphas, a zero-width layer, strokes with vertical and zero-length segments, points partly outside the image, and a starting image that is not blank so the blending of existing colour is exercised. Also check that a non-ARGB image is left untouched.